When another program hands a file name over while a print is running, the window should accept it straight away, since the sender waits for an answer. It should not open the file in the middle of the job. Once printing has ended, that is once the job is finished and the page is back as it was, the handed-over file should open.

Today HandoverBlocked looks only at PrintRunning for a print, so the stretch from the print command's selection dialog to the point where PrintRunning is set is not covered. DispatchPendingMessages also has no way to hold one message back. Its loop takes messages from the front of pendingMessages_ while start-up is done. Nothing in it waits, so a name that arrives during the print flow can open mid-job, or can be lost from the order. I will add a printCommandRunning_ flag that covers the whole command and include it in HandoverBlocked. The loop then leaves blocked messages in the queue, in their order, and still lets WM_SHOWWINDOW through, because bringing the window to the front harms nothing. Whatever does the blocking has to restart the dispatch when it ends. ResumeHandovers queues DispatchPendingMessages only when something is waiting. Each place that ends a print, a wizard run, a resize or a save or load will need a look to make sure it calls this. Using a queued call keeps the dispatch from running inside the teardown.

The test hands a name over from inside whilePrinting. It checks that the answer is 1 and that the handed name has not become the current file while the print runs. It also checks that the PDF exists and that the view is restored. After that, ServeUntil must see the handed file become current, with the printed picture kept as layer 1.